Reading the storage selector file moves the whole process into the program directory. After that, any relative path the user gives resolves against the wrong folder. A relative ApplicationStorage should be taken relative to the program, and the process should keep the directory it was started in.

Today SelectedStorage calls SetCurrentDirectory(programDirectory) once it reaches the ApplicationStorage key. From then on every relative name is resolved against the program folder. That also affects the user's own relative names, not only the storage entry. The cleaner fix is to build the path explicitly. An empty storage value gives nullopt. A value not starting with a separator gets programDirectory prepended before the DirectoryExists and FullPath checks. With that, nothing in the program needs to change the current directory, so SetCurrentDirectory comes out of the platform header.

Tests still need to move the directory themselves. The directory-walker test checks an empty root against the current folder, and StorageLocationsTest restores its start directory in TearDown. So I'm giving the test helpers a small chdir-based ChangeDirectory and switching those call sites to it. The selector test should now pin down that the current directory stays at the start directory in every case. The movesIntoProgram flag goes away, while the "relative upwards" case still has to resolve to shared.